Rule code repeats the same two steps every time it talks to the database: build a query on the data module's connection name, then set its SQL. This pattern is copied across the topic, meeting-name, login, call, waiting-list and clean-up rules. It is noisy, easy to get subtly wrong, and scatters the choice of connection over many files. Rule functions should get a ready query for the data module and a given SQL text in one step. Which connection (and dialect) rules use should be decided in one place, and the behaviour of each rule should stay the same.

Today six rule functions here do the same thing. It declares a `Query` with `dm.connectionName()` and then calls `setSql`. It binds any parameters and calls `open` or `exec`. `TopicNames`, `AddTopic`, `DeleteTopic`, `MeetingName`, `SaveMeetingName` and `SaveNextTopicSuffix` all follow this. In `SaveNextTopicSuffix` the query is even declared before `settings.setNextTopicSuffix` runs and only given its SQL afterwards. Nothing is wrong with any single call. The problem is that the knowledge "rules use the data module's connection" is spread over every call site in many files.

I want one small helper in the rules layer that takes the data module and the SQL and returns a `Query` already set up. Each call site then becomes a single declaration. A Query constructor overload that takes SQL would also shorten the code, but it would still make every caller pass `dm.connectionName()`, so the connection choice would stay scattered. A method on `TDemoDM` would work too. A free function next to the rules keeps the data module untouched, and it gives a natural home for a matching dialect lookup that other rule files can use in place of asking the raw database.

Returning `Query` by value means it must be movable or at least copyable without losing its prepared state. That still needs a look in `Query.h`. One other rule file also turns a helper that filled a `Query&` into one that returns an opened query, which leans on the same property. Where a single query was reused in a loop, each pass will now build a fresh query. That should be harmless, but statements may be re-prepared once per pass. Transactions should be unaffected as long as the helper uses the same connection name the transaction was opened on. I expect it does, but I will confirm this rather than assume it. In `SaveNextTopicSuffix` the query is now created only after the setting is stored, which changes nothing visible. Every file that switches needs the new include.

Tests should pin down that each rule behaves exactly as before. Topics can be added, listed and deleted. The meeting name round-trips. The next-topic suffix is written both to settings and to `lbb`. Writes done inside a transaction still roll back when the transaction is not committed, which shows the helper uses the transaction's connection.